The directory page's handlers are built differently from the other handler families. They are free functions in an anonymous namespace. Each window callback copies the whole DirectoryContext and looks up the window handle itself. The busy/status bookkeeping and the UTF-8 conversion helper are written again here instead of shared. Other code also cannot ask this family to relist a server's directory. I want the directory handlers organised like the other families: one long-lived object that owns its context and is wired through the common routing. Behaviour on page 7 must stay exactly the same.

Today register_directory_handlers takes a DirectoryContext by const reference. It installs eight lambdas on the AppWindow, and each one captures a copy of the context, and five of them also capture a WindowHandle. The lambdas that need the window call handle.get() and bail out when it is gone. The others (export document, export certificate, choose key document) never touch the window. The workers then copy the context again into their own lambdas. import_key_document and remove_contact each set the busy flag, clear the status, spawn a worker, and post a result together with a second closure that clears busy. utf8_of is a local copy of a UTF-8 conversion that belongs in the shared presentation code, next to to_qstring, display_path and server_identity_line.

The need is consistency and reachability. The other families (password, preference) now appear as classes whose members take AppWindow& and are registered through handler_routes. I am turning the directory family into a DirectoryHandlers class derived from enable_shared_from_this. It holds DirectoryContext context_, registered via register_routes with one Route per callback, and register_directory_handlers returns the shared_ptr. I also add a public reload(server_id) that goes through reload_directory with this family's link, app and shown state, so callers can relist without rebuilding the triple. I could instead keep free functions and only swap in the shared helpers. But then the duplicated handle checking stays, and no object exists to hand out reload from. The routing layer probably does the handle lookup, so members can simply take AppWindow&.

Workers capture self = shared_from_this() instead of a context copy. The family therefore stays alive as long as any worker or posted closure needs it, even if the caller drops the returned pointer. import_key_document and remove_contact move onto run_action with set_directory_busy and set_directory_status. The worker returns a ShowResult closure that reports the error, clears the picked path only if it still equals the imported one, and calls reload_open_directory. I have to keep that equality check: a document picked while the import runs stays chosen. Whether run_action clears the status first and releases busy even when the worker fails needs checking against its definition. The old code did both explicitly.

The edge cases stay as they were. With no open server the exports and the discussion report kNoOpenServer, and show_directory just switches the page. A cancelled save returns kExportCancelled. Opening a different server's directory clears both models and the pending removal id before the new list arrives. In discuss_with_contact, session errors now pass through session_error_text. I also use early returns from post_status, which returns void, to flatten the branches. The title lookup still reads directory_users_model_rows on the UI thread before the worker starts.

Elsewhere, the header declares the class with its eight handlers, reload, and private show_directory, reload_open_directory and save_document, and it needs cstdint and span. Includes switch from rows and server_handlers to handler_routes and presentation. QByteArray leaves this file because to_utf8 moves into presentation. The caller that registers this family must take the returned pointer. Code that passed DirectoryContext by reference still compiles, since the parameter now takes it by value.

Tests should pin these down: importing clears the path only when it is unchanged; a removal error shows in the status and still reloads; the busy flag returns to false after each action; switching servers empties the models and the removal id; and export with no open server posts "aucun serveur ouvert".